The popup dialog and several other windows each carry their own copy of the same small routines. Each one turns a mask of changed picture buttons into a loop of per-button repaints. The popup also builds its nine skin frame pieces twice, and it converts its gallery rectangle by hand. On top of that, the Video popup's ratio list keeps its own private enumeration of positions next to the model's aspect indexes. I want one shared way to repaint changed buttons, no duplicated frame-piece setup, and the ratio list keyed by the existing aspect indexes. Painting and ratio behaviour must not change.

Today CPopUpDlg::RepaintButtons walks every index up to SkinButtonCount and calls update on the rectangle of each button whose bit is set in the changed mask. CPaneloraEditorView, CViewResourceWnd and CViewLayerWnd each have the same loop in their Repaint. ApplyWindowShape and paintEvent both fill a FramePieces array from m_pictures the same way before calling DrawSkinFrame. The gallery placement builds a QRect by hand from left, top and the saturated width and height, even though AsQRect already exists and is used elsewhere in this file. ApplyRatioRule compares the selection against Ratio16x9, Ratio4x3, Ratio9x16 and Ratio3x4, a separate RatioListEntry enum in the property-input header.

The button loop belongs on CPictureButtons, since it already owns the rectangles. A RegionOf(changed) that unions the rectangles of set bits into a QRegion gives every window a single update call. One region update instead of several rect updates is fine for Qt, and the dirty area stays the same set of rectangles. An empty mask yields an empty region, which should be a harmless update. For the frame pieces, a private const helper, SkinFramePieces, declared next to ApplyWindowShape, removes the duplication. The header then needs PopupSkin.h for FramePieces. I keep DrawSkinFrame's signature as it is.

For the ratio list I drop RatioListEntry and use the model's Aspect16x9, Aspect4x3, Aspect9x16, Aspect3x4 and AspectFree from CObjectLayer.h. The list positions are meant to be the aspect indexes. The existing RatioListEntry values make 0–3 those four ratios and Custom 4, so AspectFree must be 4 and the others must keep that order. That still needs a check in CObjectLayer.h before I rely on it. The RatioListFactor comment should say positions are aspect indexes, with AspectFree as Custom.

Other windows follow the same path. CViewResourceWnd can drop its mirrored m_buttons array and width/height members and read rectangles from m_states. CViewLayerWnd's PictureState enum reduces to a disabled-picture constant, and pressed comes from ButtonPressed. The PropertyInput test switches to the Aspect names and includes CObjectLayer.h. It should still pin 16:9 from width 1000 giving 562, 9:16 from height 1000 giving 563, and -1 and 9 keeping 16:9. It should also still check that AspectFree yields no factor. A small test for RegionOf could check that the union covers exactly the flagged buttons and that a zero mask gives an empty region.